The test sources have drifted from the project's formatting style. Some files use two spaces before trailing comments, some put a space inside empty braces and others don't, includes are in an inconsistent order, and long calls and initializer lists are wrapped in different ways from file to file. Bring the preset-store tests and their sibling UI test files into line with the project's single formatting style. Test behaviour stays unchanged, and a future formatter run should produce no noise in real reviews.

The preset-store test file is mostly fine, but it has a few spots that don't match the formatter's output. The closing namespace comment and the comment after the tooLong declaration have two spaces before the slashes instead of one. The empty class body of PresetsStoreTest is written without a space inside its braces. The setValue call in the shift and file-date test breaks its arguments after the third one, but the formatter would break after the open parenthesis and keep the rest on one line. None of this affects behaviour. The comment noting that the 252-character name becomes 257 bytes with ".data" stays as it is.

I'm reformatting rather than hand-editing, so the style comes from one rule set applied the same way everywhere. The same pass also touches the sibling tests. It reorders includes so each file's own controller header comes first, then re-sorts the Qt headers alphabetically. It changes `MapError {}` to `MapError{}`, rewraps long EXPECT_EQ and initializer lists, and breaks a chained call onto separate lines. It's probably worth checking that moving the controller header first doesn't hide a missing include in that header. If anything, it should surface one.

Nothing new needs a test. The bar is that the existing suites build and pass exactly as before. A whitespace-insensitive comparison should show no token changes apart from the swapped include lines.